The comment above presetEditions says an edition's preset files are named by the prefix editionFilePrefix gives. That no longer matches how the prefix is chosen. The comment should say which prefix a day's presets actually use, so that readers looking for an edition's preset files find the right ones.

The comment on presetEditions says each edition's presets are named by its file prefix in the form "user\<prefix>U1.bin", "as editionFilePrefix gives it". That ties the name to a fixed per-edition lookup. The prefix is now the one in force while that edition's day runs, and it is set when the game folder is opened in that edition. It probably comes through useEditionNames, with Re2022User and Hx2019User as the names used, though I still need to confirm this against that code. If the comment keeps pointing at editionFilePrefix, a reader will look up the wrong source for the prefix.

Only the comment changes here. The array still lists editionYearDefault and then 2019, and the note that the year sets the ticks of a game minute stays. Nothing behaves differently, so no test follows from this. What I still need to check is whether other comments or callers still describe editionFilePrefix as the source of the preset prefix, and fix them to match.